Two payment-window test files each build their own payment scenario table, and the tables have drifted apart. One uses a "printEnabled" column while the other uses "endEnabled". They cover slightly different rows, and the last row differs on whether caching is on. Both windows should be checked against the same set of scenarios, differing only in the failure code. That includes a failed payment with caching off after which the registrar's flag reads 0.

Each `payment_data()` declares the same five columns: cashPay, result, documentOpen, a flag for whether CmdCloseDoc is enabled, and closes. The rows are near-duplicates. This file calls the flag printEnabled and has "caching off: paid, still open". The other file calls it endEnabled, has "paid in part", and its "failed payment, then 102 reads 0" row runs with cashPay false where this one uses true. The failure code also differs: 5 here, 31 there. So neither table covers a failed payment with both caching settings when flag 102 reads 0.

I'll move the column declarations and rows into the shared helper header, next to `checkRefused`, as a function taking the failure code. Each `payment_data()` then just calls it with 5 or 31. The table keeps the union of rows, so the failed-then-closed case runs with caching on and off. I'll settle on endEnabled as the column name, so this file's QFETCH and the CmdCloseDoc comparison need renaming to match. The test body can stay as it is: when the flag reads 0 the window closes and is accepted, and the status shows "Код" with the result. The new row should pin that down for the caching-off failure path in both windows. A short comment on the helper should explain what each column means.